Converting a Decimal to a double is slow because every call goes through its text form. Weights and similar values are converted constantly, so this cost matters. The conversion should be faster for common values. It must still return exactly the same double that parsing the exact decimal text gives, for every value, so no results change.

Right now Decimal::toDouble formats the value with toString() and parses that text with toDouble(). It is correct, since parsing rounds correctly from the exact text, as the existing comment says, and a division would not. It is also expensive for the usual small-scale values. The fix is narrower than the comment suggests. When the unscaled integer's magnitude is below 2^53 and the scale is between 0 and 22, both the integer and the power of ten are exact doubles. One IEEE division is then correctly rounded and gives the same result as parsing. So I add a table of 1e0 through 1e22 and take the division path only inside those bounds, with strict comparisons against the 2^53 limit. Everything else stays on the text path: a negative scale, scales above 22, and wide i128 values.

The test has to pin down exact equality with QString::toDouble, not approximate equality. It should cover the classic rounding traps like 0.1 and -2.675, values on both sides of 2^53 (9007199254740991 and 9007199254740993), a tiny scale of 21, and wide values that fall back. A deterministic xorshift sweep over three-decimal weights, both negative and positive, exercises the fast path thoroughly.